Functions that report failure by returning a CErrorTrace pointer can be called with the result ignored, and the compiler says nothing. A dropped trace silently loses the error, and the trace object itself is probably leaked. I want the compiler to warn wherever a caller discards such a result, across the event hub and the other error-returning APIs, so that forgotten error handling shows up at build time.

In this header the event hub's dispatch, the static dispatchToHub and the private runQueuedCalls all return a CErrorTrace pointer, where null means success. Nothing stops a caller from writing a bare call and moving on. The error vanishes, and the heap-allocated trace is probably never freed. Other headers have the same pattern: object init phases, addChild, createChild, stream read and skip, timer setup, and store save and load. I want one consistent rule: every function that returns an error trace is marked [[nodiscard]]. I prefer that to a wrapper result type, which would touch every signature and caller. The attribute sits at the front of each declaration, before static where there is one. On overrides such as the stream reads I mark each one explicitly, so the intent is clear at every point.

After this, any call site that drops one of these results starts to warn. Each one needs a real look. Some should pass the trace up to their own caller. Others, like the timer's onTimerFired, which logs and drops, should log the trace and free it deliberately. A build with warnings treated as errors should then pin down that no call site silently discards a trace.